The benchmark's made-up sprite files are still handed around as std::string. The picture-loading path now takes file contents as capped read bytes, so the benchmark no longer fits it. The synthetic BMPs should come back in that same byte type, so the benchmark keeps building and measures the real loading path.

MadeUpFile paints a vehicle-like sprite on the green key colour and saves it as BMP into a QByteArray through a QBuffer. Today it returns that buffer as a std::string via toStdString. The picture kit probably now takes korvalen::platform::ReadBytes, the type that comes from the capped reader in platform/capped_read.h, so a std::string no longer matches what the loader expects. I could convert at each call site, but it is simpler to have the helper produce ReadBytes directly. Then every caller passes what the real file-reading code would pass.

To build it, I size a ReadBytes from bytes.size() with a cast to std::size_t and copy the buffer in with std::copy into data(). I still need to check two things. First, that ReadBytes has that sized constructor and a writable data(). Second, that std::copy works from the QByteArray's chars into its element type. I also need to check that the callers of MadeUpFile don't still treat the result as a string. The benchmark only needs to compile and draw the same sprites as before, so no new test is needed.